The journal's retention and CSV export report failures through a bool or int result plus a string that the caller has to fill in. Every caller needs a scratch error string and a sentinel check. They should return a status with the value, like the rest of the journal API (for example `FindRun`).

Today `ApplyRetention` returns the number of runs removed, or -1 with `error` set. The lambda inside it writes into `error` and returns a bool. `ExportRunCsv` returns false with `error` set. The callers are the writer thread, the CLI export, the benchmark, the fuzzer and the tests. Each one declares `std::string error` and checks `< 0` or `!ok`. I'm changing both to return `StatusOr`. `db.Failure(...)` already yields a status, so I can return it directly instead of taking `.reason()`. The remove lambda now returns a `Status` that wraps the `DeleteRun` reason in an IoError. With `StatusOr` no caller can read a count or a half-built csv after a failure.

While I'm touching the writer thread, I can take the time from `SystemWallClock().Now().utc_us` instead of the hand-rolled `duration_cast`. The CLI can pass the status on through `Failed`, and the header needs `base/status.h`. In the tests, the retention case should only assert `pruned.ok()` and keep checking that the live recording run survives. The CSV tests should dereference the value and keep their row-count and capacity checks.